Labels and message boxes across the desktop client show text without fixing its format. Qt then guesses whether a string is rich text. A translated string or a caller name that looks like markup can render as HTML, lose characters or show formatting nobody meant. All of this text should display literally, exactly as given.

In this file, three widgets leave their text format to Qt's default auto-detection. The first is the delete-profile QMessageBox, which shows the localized "deleteProfile.warning" text. The second is the warning icon label in QVKEditProfileViewController. The third is each row label made by the addRow lambda. Qt::AutoText runs a rich-text check on the string. So a translation holding angle brackets or an entity-like sequence would probably be rendered as markup rather than shown as written.

The fix is to set Qt::PlainText on each of these widgets right after it is created. I could escape the strings at the point where they are looked up, but that would touch every lookup and still depend on Qt's guess. Setting the format on the widget is one explicit call per widget, and it makes the intent visible where the label is built.

The warning icon only shows a pixmap. Setting plain text there costs nothing and keeps the rule uniform if text is ever set on it.

The same fix is needed wherever else labels and message boxes take localized or user-supplied text: section headers, sheet titles, the call dialogs, chat, maps and the keypad alerts.

A test should feed a label a string containing markup and check that the displayed text matches it character for character.